The drawn map outputs (the atlas and the map images, asked for with --atlas or --map-images) need to read the sorted work file exactly as the DMAP names and distribution files do. That means the same species blocks, the same preferred-order prefix stripping and the same species selection. Today that logic lives only inside the DMAP writer, so any second reader would drift. The maps also need the symbol key as symbol/meaning pairs, but today it exists only as preformatted text lines. The DMAP files must come out byte-for-byte unchanged.

Today `WriterPass::Consume` does all the reading of the sorted work file inline. For each record it takes the trimmed species name. When `preferredOrder` is set, it drops everything up to and including the first `}`. It then compares the raw bytes with the previous record's name to find where a new species starts. On a new species it decodes the name from Windows-1252 and decides selection by looking for `[name]` in `speciesSelection`, with an empty selection meaning every species. State for this sits loose in `WriterPass::State`: `lastName`, `haveLast`, `currentName` and `currentSelected`. Nothing outside the DMAP writer can reach it.

The maps need the same view of the file: which record opens a species, whether that species is chosen, and its grid reference and symbol. I want that view defined once rather than copied. So I'll lift it into a small stateful reader that takes one whole record and returns a plain result. The result holds a first-of-species flag, a selected flag, and views of the trimmed grid reference and symbol. The reader also exposes the decoded current name. The writer keeps one reader in its `State`, so the species-block tracking still carries across `Consume` calls. That matters because a block can straddle a chunk boundary.

A few details must survive exactly. The name comparison stays on the raw bytes, and decoding and the selection test happen only when the name changes, so the per-record cost is unchanged. An unselected record must still update the last-seen name. Otherwise the next record of a chosen species could be miscounted as a new block. For unselected records I leave the grid reference and symbol empty, and the writer skips them before using anything. The views point into the caller's record buffer, so they only live as long as that chunk. The name the reader keeps is untidied, as `currentName` was. `speciesStarted` and the record sinks must keep getting the untidied name, and only the names file applies `DmapTidy` when `tidyNames` is on. I'll give that choice a tiny named helper so the maps can list names the same way the names file does.

For the key, `SymbolKeyLines` currently builds "symbol, two spaces, text" strings directly. Splitting them back apart at the first double space would be fragile for a consumer that wants the symbol and its meaning separately. I'll make the primary form a list of symbol/text entries built with the same rules. Year-range keys give "Before", then either "and after" when `year1 == year2` or a range plus "After". Numeric classes loop `k` from 1 while `k <= classes - 1` and `k <= 8`, then add a final "> bound" line when `classes` is between 1 and 9. Table rows with an empty value or symbol, or a symbol of "-", are skipped, and the other-symbol row becomes "Unknown". `SymbolKeyLines` then just joins each entry with two spaces, so its output does not change. I'll also add an overload taking only the settings. It builds a `SymbolAssigner` to get `year1`, `year2` and `classBounds`. I still need to confirm those accessors exist with those names and match what the run itself uses.

The header needs `QByteArrayView` for the result type. Any map code that currently reparses key lines can move to the entries, but I'll look at that separately.

Tests should check that `SymbolKeyLines` text is identical for each symbol rule, including the `year1 == year2` case and the class-count limits. They should feed the reader a sequence with preferred-order prefixes, a selection that excludes a species between two chosen ones, and repeated names. They should then assert the first-of-species and selected flags and the empty fields on unselected records. Finally, a writer run split across several chunk sizes should produce the same names and distribution files as before.